Converting large text between UTF-8 and GB18030 is slower than it should be when it arrives in pieces, as it does when a file is decoded or written as a stream. Pieces of a few hundred KiB never use a second core, because only inputs of several MiB are split. Each split round also starts a fresh thread, and output room is zeroed before it is filled. Streamed conversions of big files should use two cores and the fast table path as well. The bytes and the lossy/replacement results must stay exactly those of converting the whole text at once.

Today `convertRounds` converts an input in two halves only when it is at least `kParallelMinimum` (4 MiB), the target is not BIG5-HKSCS, and the machine has more than one core. Every round that splits starts a new `std::thread`, and a `std::system_error` from that start makes the round run in one piece. `convertInto` picks the table path between UTF-8 and GB18030 whenever its own input is at least `kTableMinimum` (256 KiB). It works in steps of `kTableStep` (1 MiB), and for each step it resizes `out` by twice the step plus 16 bytes, lets the table write there, then shrinks `out` back to what was produced.

A streamed conversion hands over pieces of a few hundred KiB, so none of them goes to two cores. The table path converts roughly a MiB per millisecond, so on such a piece the two costs that matter are thread creation and the resize. Growing the string zero-fills twice the input before the table overwrites it. I want UTF-8↔GB18030 conversions to split from 256 KiB (`kParallelTableMinimum`), while other conversions keep the 4 MiB threshold.

Lowering that threshold causes a problem. The halves of a 300 KiB piece are about 150 KiB, and by `convertInto`'s own size test they would fall back to iconv, which is far slower than the single-threaded table run. So I decide whether to use the tables once, in `convertRounds`, from the size of the whole input. I pass that decision down as a `tables` flag, and `convertInto` no longer looks at the size of its own slice. Output must not change, because the table path already hands whatever it stops at to iconv up to the next restart point, which gives exactly iconv's bytes.

To avoid starting a thread per piece, I use a helper thread that is kept alive (`HelperThread` from foundation/two_cores.h), held `thread_local` so each calling thread has its own. `start` reports whether the job was taken. If it was not, the round runs whole, as the `system_error` catch did before. The second half's buffer is also a `thread_local` string that stays between pieces, and it is dropped when its capacity grows past `kParallelMinimum` so a single huge conversion does not pin memory. One subtlety: a lambda that names a thread_local resolves it on the thread that runs it. The job running on the helper would therefore see the helper's own `kept`, not the caller's. So I bind a reference, `second`, on the calling thread and capture that. For the table output I use a thread_local scratch buffer of `kTableStep * 2 + 16` bytes, allocated without zeroing, and append what was produced. I shrink the step to 64 KiB so the buffer stays in cache until it is appended.

Edge cases remain as before. `splitPoint` must still find a position where a character starts, whatever came before, so both halves convert as the whole would. When it returns npos, or a point outside the round, the round runs whole. BIG5-HKSCS stays unsplit. Only the second half gets `inputEnds`. `lost` is OR-ed with the second half's flag. The table code's SSE2 ASCII copy stores up to 16 bytes past a run, and the 2-bytes-per-input room still covers that.

Tests should drive the streaming paths with pieces just over 300 KiB and move the cut across every byte of a unit holding characters of each length. They should run both a valid text and one with stray or truncated bytes. In both directions, decoding and writing, the result must equal the whole conversion, including iconv's own bytes for valid input, the replacement count, and the lossy flag.